When someone in Phoenix writes "1:30 PM MST" in October, the reader maps MST to the Mountain region (America/Denver), which is on daylight time then. The event lands an hour off. A standard-time abbreviation written by someone whose own zone keeps that offset all year should mean their own zone. Elsewhere it should still mean the named region.

Today `zoneAt` resolves an abbreviation like MST or AEST to the zone of the region that uses it. `TextFacts::read` keeps that mention after `keepOneOfZonedTimes`. That is right for a reader in Los Angeles, but a reader in Phoenix or Brisbane writes "MST" or "AEST" meaning their own clocks, which never move. The fix is a check on each zone mention in `TextFacts::read`. When the mention names a different zone and is written as an all-caps word of at least three letters ending in "ST", compare it with the reader's zone using ICU. If the reader's zone has no daylight time and the same raw offset as the named zone, the mention is rewritten to the reader's zone id.

I key on the written token rather than on the resolved zone id. Writing "MT" or "MDT" is not a claim of standard time, so neither should be redirected. I also guard against ICU's unknown zone. If the reader's zone id fails to resolve, the unknown zone has no daylight time and a zero offset, so it could match wrongly. The token range is clamped to the line's size. Tests should read a Tuesday, Oct 6 "1:30 PM MST" event twice. In America/Phoenix the result should have no zone or America/Phoenix. In America/Los_Angeles it should still be America/Denver.